A program that wants to hex-dump a buffer through the logger has to reach beyond the logger interface header; including that header alone is not enough. Hex dumping should be available to any code that includes only the interface header and holds a logger, with output sent through log() at the caller's chosen level, so that programs need no back end to use it.

This test file exercises the header-inline builder, inserters and statement macros against a RecordingLogger that only captures what reaches log(), with no back end involved. The hex dump helper, ZORV::ZORVLoggerHelper::hexDumpHelper, is probably declared or defined somewhere that a program holding only IZORVLogger.h cannot reach. I want IZORVLogger.h to declare it. Because this test binary seems to carry no back end, the helper probably needs to be header-inline, or at least not tied to back-end code. I still need to check how it is built and linked. Simply including a back-end header in the test would hide the very problem I am trying to catch.

The test should include only IZORVLogger.h and dump nine bytes. That gives one full line of eight bytes and a short trailing line, which pins down the line split. The byte values are chosen to catch padding and sign mistakes: 0x00, 0x0A, 0x7F, 0x80 and 0xFF. Each line should start with an eight-digit hex offset, followed by uppercase two-digit bytes separated by spaces, with no trailing space on the short line. The level passed in, Warning, must reach log() unchanged. I also extend the header comment of the file to say that it now covers the hex dump.